The batch mode of VB7350CustomInstall handles several inputs badly. A name that goes beyond ASCII has no way to say which Windows code page the INF should be written in, so Windows may read it wrong. A "0x" prefix on a VID or PID gets only a generic "not hexadecimal" message. A file given as --output fails late, with a write error and exit 1. Command-line mistakes use uneven wording, and "--opt=value" and "--" are not accepted. Batch runs should refuse such input early and clearly, and the INF files they write should be correct.

Today a batch value such as "--pid 0x1" gets the same "Please enter a valid hexadecimal number." as "3E7G". That is true, but it does not help someone who wrote the prefix on purpose. Command-line mistakes print texts like "Unknown option: --bogus", "Option --vid needs a value." and "Missing --output DIR.". "--print-summary=yes" is reported as an unknown option, and there is no "--opt=value" form at all. An existing file named as --output gets past the checks. The first writer then fails with "Could Not Open File For Write", the OS's "Not a directory" and exit 1, so the mistake is reported as a disk failure.

The larger gap is text beyond ASCII. An INF file without a byte-order mark is read in the system code page, so UTF-8 bytes in a name probably turn into mojibake on the target machine. I want batch mode to take a code page from the user with --code-page N and accept only the ones the program can write: 874, 932, 936, 949, 950 and 1250-1258. Anything else, such as 1200, is refused as a value error: one line, exit 2, and no help hint, because the option itself was understood. Without a code page, the first non-ASCII character is named with its code point, for example '국' (U+AD6D), and the message says which code pages are allowed. A character the chosen page cannot hold, such as é in 949, is named the same way. A byte that is not valid UTF-8 is reported as "byte 0xE9 is not UTF-8 text". I report the first failing character, not all of them, so the message stays one line.

Length limits have to count characters, not bytes. 255 Korean syllables must pass for --long-name because that is the edit box's limit, and 256 must fail with "takes at most 255 characters; got 256." A byte count would refuse far more. Ctrl+Z gets its own refusal because setupapi stops reading the file there, even inside quotes. For file-name fields, the shared rule grows to cover what an INF line misreads: ; , = [ ] %, an edge space, and anything beyond printable ASCII. The wizard page and batch mode share this rule, so their texts change together.

For the command line, I am moving to one lowercase style: "unknown option '--bogus'", "option '--vid' needs a value", "unexpected argument 'stray'", "missing option '--output'", each followed by the help hint. "--bogus=1" must name only "--bogus". "--opt=value" splits at the first "=", so "--long-name==" gives "=". A lone "-" is a stray argument, and "--" ends the options, so anything after it is stray too. The executable itself probably needs a look: run with no display, an unknown option should still print the two lines and exit 2, not fail on the way to starting a window. I check that by running it under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset.

A file as output is now checked up front and refused as "--output: PATH is a file, not a folder." with exit 2, and the file is left unchanged. A VID or PID with fewer than four digits stays valid, but batch mode warns that Windows reports four digits, so "3e" becomes "type 003E."; "0001" draws no warning.

The tests should pin each message exactly and check that nothing is written on refusal. They should also check that 255 copies of U+AD6D under 949 come out as B1 B9 repeated, both in vornbus.inf's Provider line and in vornun.u98. A run with "--output=DIR/a=b", "--usb-device-name=abc=" and a trailing "--" should write "=" and "abc=" into the right INF lines.